Every windowed end-to-end test (web status, recording, windows, front panel, program) opens the main window and the comm window, finds child widgets, reads the log memo, connects through the Settings menu, disconnects and tears down using its own copy of the same code. The copies have already drifted apart. They use different settle loops, different wait conditions and different cleanup steps. I want one shared fixture for the windowed tests so that open, connect, wait and close behave the same in every suite. New tests then get this for free.

Right now the web-status test class keeps its own `TPsuFrontpF *w` and `Tpsucomf *comm`. It also has a `child<T>` template wrapping `NamedChild`, a `log()` that looks up "LogMemo" on the comm window, and a file-local `Settle()` that runs `sendPostedEvents` and `processEvents` three times. In `init()` it news both windows and shows the main one. In `cleanup()` it deletes them and nulls the pointers. The other windowed suites repeat the same pattern with small differences. Some call `processEvents` once instead of settling. Some wait for `LinkReady` only, and others also wait for the `voltsb` maximum or for `psuwebinfl` text. This is how the drift crept in.

I'm moving all of that into a `WindowsFixture` base, mixed in next to `QObject`. It owns `w` and `comm`, `child`, `LogText`, `Settle`, `OpenWindows`/`CloseWindows`, connect and disconnect helpers, and worker waits. The connect helpers differ by how far the link must get before the test can go on. So the fixture takes a `ConnectUntil` mode in its constructor (for example `Scaled` or `DeviceInfo`), and I don't keep per-suite overrides. `OpenWindows` accepts an optional hook, because the windows test has to call `CreateMacroButtons` before the window is shown.

For this file the changes are local. I swap the include, inherit the fixture, and drop the duplicated members and the local `Settle`. I keep `webLine()` and make `log()` forward to `LogText()`. `init` and `cleanup` call `OpenWindows`/`CloseWindows`. I keep the explicit `Settle()` after opening, because the shared open may not settle as thoroughly. `web.reset()` stays after the windows close, as it does now. `InitSharedState` and the host text setup are unchanged. The existing web-status cases are the check. They should pass unchanged, and so should the other suites that now use the same fixture.